Every node that reads a scope (objects, arrays, row-oriented tables) repeats the same opening and closing steps by hand: bind from regex, iterative and const bindings, reset iterative counters, then on the way out assign the maps-to reference, mark force-dense and clear scope bindings. The "index-binding members first" two-pass read is also written out separately in each reader. These copies drift and are hard to audit. I want one shared definition of how a read scope opens and closes, and of the index-first ordering, used by every reader, with behaviour unchanged.

Today `ObjectNode::readJSON` calls `bindPrologue`, which returns an int: positive means go on, zero failed, negative skip. It then resets iterative counters and reads the members or the included mapping. On success it assigns the maps-to reference, 0.0 for a false value and 1.0 otherwise, and calls `markForceDense`. It always calls `clearScopeBindings`. `ArrayNode` does the same through its private `beginItems`/`endItems`, except that it never assigns the maps-to reference. `RowOrientedObjectNode::beginRows` calls `bindPrologue` on its own. So three copies of one protocol carry a three-way int that each caller decodes with `bound <= 0` and `bound < 0`. That invites a wrong sign or a forgotten step.

I will turn the prologue result into a `ReadStart` enum (Go, Failed, Skip) and wrap the enter/exit pair in a scope object. The constructor runs the prologue and resets counters. `entered()` and `notEnteredResult()` replace the int checks. `end(ok, mapsToValue)` does the reference assignment, force-dense marking and binding cleanup. The object passes `value.IsFalse() ? 0.0 : 1.0`. The array calls `end(ok)` with no value, and its old code never assigned maps-to, so the default must keep that behaviour; I need to check this when writing `end`. A plain helper function pair would still leave cleanup to each caller. A scope object also lets the row reader keep it alive across its row loop through an optional held in `RowReading`. `TreeNode::clearScopeBindings` moves its clearing into `state.clearSlot`. The externally-bound checks leave it, so `clearSlot` probably has to keep skipping externally bound slots; I must confirm that.

For members, the current object reader makes two passes. The first pass reads only children whose `bindsToIndex_ >= 0` and returns false at once on failure. Then, if `state.takeSkip()` reports a skipped element, the whole object counts as read. The second pass reads the other exact-name children and the regex children, and collects failures without stopping. I will move this ordering into a shared `readIndexMembersFirst` that calls a body twice with an `indexPass` flag, so the column-table matching and the object reader agree. The body must keep three things. In the index pass, regex children are never read. A failure there returns false immediately. In the value pass, errors accumulate. The skip check between passes has to live in the helper. `bindsIndexFromValue()` replaces the local `bindsIndex` helper, and I need to confirm it is the same `bindsToIndex_ >= 0` test.

Edge cases: a null value still returns true before any scope opens. A non-object, non-bool value still raises an error before binding. When the prologue reports Skip, `notEnteredResult()` must yield true. When it reports Failed, it must yield false, matching the old `bound < 0`. When the read fails, the maps-to reference and force-dense are not set, but bindings are still cleared.

Tests should cover these cases. Index-binding members that come after dependent members in the document are still read first. A skipped index element skips the whole object. An `empty-as-bool` false assigns 0 to the maps-to reference. Force-dense is marked only on success. Scope bindings, including externally bound ones, end up the same as before for objects, arrays and row-oriented tables.